The download run keeps its last reported counters as a bare six-number array, with 99999 standing in for "nothing reported yet" and each counter known only by its position. This is hard to read and easy to get wrong: a reordering or a real counter reaching 99999 would quietly break it. I want the counters named and the "not reported yet" state explicit. OnStats should get the same values in the same order as today.

Today ResetRun fills m_last with 99999 so that the next snapshot in CheckProgress differs from it and counts as a change. CheckProgress builds a six-int array of queue count, downloading, to-analyze, Done, RetriesCount and Errors, and compares it element by element against m_last with std::equal. ReportStats copies the array into m_last and passes Now[0] through Now[5] to OnStats. The sentinel is a real number that the counters could in principle hold, and the meaning of each position lives only in the order of the initializer and in the OnStats call.

I'll add a small struct with one named int per counter, in the order OnStats takes them, and give it a defaulted operator==. That needs C++20, so the build standard needs checking. m_last becomes a std::optional of that struct, and ResetRun empties it. An empty optional never equals a value, so the first snapshot after a reset still counts as changed without a magic value. I prefer this to a separate "reported" bool because the state and the data cannot then drift apart. The throttle logic around m_statsHeld and StatsDue stays as it is. The header has to include <optional> and change the ReportStats signature. Tests should check three things: after ResetRun the next snapshot counts as a change even when all counters are zero; an unchanged snapshot is not reported again; and OnStats gets InQueue, Downloading, ToAnalyze, Done, Retries and Errors in that order.